When a column of odds is pasted, values land in the entry boxes but are not shrunk to fit the way shown figures are. A long value can be cut off, and hovering shows no tooltip with the whole value. Boxes the program fills should show their whole figure, except a box the user is editing at the time.

Right now ShowFigure does everything at once. It starts from the parent widget's font, or the application font if there is no parent, and steps the point size down until the figure fits the box's line width. Then it sets that font, writes the text, moves the cursor to position 0 and sets the tooltip. The paste path in Form2 writes values with plain setText, so none of that fitting happens. I also can't just call ShowFigure there. It would refit and reset the cursor in a box the user has focus in and is typing into.

So I'll split the fitting out into FitFigure(QLineEdit*), which reads the figure from box->text(). ShowFigure becomes setText followed by FitFigure, and its behaviour stays the same. Form2 can then set text itself and fit only when the box doesn't have focus. I need to declare FitFigure in the figure_box header. A test should check that a long pasted value gets a smaller font and a full tooltip in boxes without focus, and that ShowFigure still fits exactly as it did.